Every statement that writes copies its recorded changes one by one from the recorder's inline list into a caller-owned std::vector, which allocates even for a single change. Statement changes should reach the caller without that per-change copy and extra allocation.

Today ChangeRecorder keeps its changes in an absl::InlinedVector<Change, 1>, so a direct call with one change allocates nothing. Session::run, however, hands changes to a std::vector<execution::Change> supplied by the caller, and it always move-inserts element by element. Because the types differ, the whole list cannot simply be moved over. Every statement therefore pays for a fresh heap buffer and a pass over its changes, even in the usual case where the caller's list starts empty.

I plan to give the recorder's list type a name, ChangeList, next to the static_assert on Change. Then the Session entry points (execute, execute_with_params, execute_plan, execute_prepared, run) and the callers in Transaction::run_statement and VelmoraDB::run_statement can all use that same type. With the types matching, run can move-assign the whole recorder list when the destination is empty. It keeps the appending insert when the destination already holds changes, so the caller's earlier entries stay first.

Tests should cover three things. An empty destination receives the changes in order. A pre-filled destination keeps its seeded entry ahead of the new ones. A failed statement leaves *changes as it was.